The framework directory is one flat folder where XML reading and writing pieces (Leitor, GroupReader, Gerador, CanonicalXml) sit beside document-level pieces (DocumentProtocols, CancellationEvents). Finding things and seeing what depends on what is getting hard. Split the framework headers into an xml area and a documents area. Every include and every comment that points at these headers must follow, and the build and tests must keep passing.

This header is the CT-e reader, TCTeR. It pulls in framework/DocumentProtocols.h and framework/Leitor.h. Its comments also cite framework/GroupReader.h and framework/DocumentProtocols.h by path, to explain why a group is only sought inside its parent and where file protocols are read once. Leitor and GroupReader now move under framework/xml and DocumentProtocols moves under framework/documents, so the two includes need the new paths. The path references in the comments have to change too, or they point readers at files that no longer exist. The forward declaration of framework::TGroupReader stays as it is, because the namespace does not change, only the directory. The kProtocolTags value and SetFileProtocols keep their behaviour.

The same edit is needed in the NF-e reader header, the reader .cpp files, the tests and the benchmark. Headers that stay at the framework root, such as Util.h and AsciiSearch.h, keep their paths. Where a moved include changes its sort position, I reorder the include block. The check is simple: a full build plus the existing reader and Leitor tests, which should still pass without any change to their logic.